Nothing pins down which requests the rule view sends to the device. The view is meant to read the whole rule table, and then each sub-rule table from its first row to its end, reading past the rows that belong to the chosen rule rather than stopping at them or aiming a request at the rule's own rows. The list fills in the dialogs are being reworked, and the view could quietly change how far it walks. I want a check that the view walks every table to its end and still shows only the chosen rule's sub-rules.

The existing view tests count GetNext requests for an unknown rule and look at the resulting rows. None of them says where each walk starts or whether it goes on past the chosen rule. The rule list and sub-rule dialogs are moving from the repaint pacer to a frame-paced list fill, and the rule view probably follows. That kind of rework can easily narrow a walk: start it at the rule's own index, or stop once the rule's rows have gone by. A request count alone would not reliably catch that, so I want to check the request names themselves.

The setup adds rules 12 and 13, gives rule 12 a single sub-rule in table 3, and gives rule 13 a sub-rule in each of tables 2, 3, 4, 5, 6, 7 and 15. Then it clears the agent's log and views "12". From the log I take the first binding name of each GetNext, skipping any request with no bindings, and look for a few names. The rule table must be asked at its first column's base, .10.1.1.2, and at .10.1.1.2.13, which shows the walk went on past rule 12. Each sub-rule entry .10.N.1.3 must be asked at its base, and also at .13.1 under it, which is only requested once the walk has gone past rule 12's rows. Table 3 matters most, because it holds rows for both rules.

Finding these names among the requests needs std::find, so the test file has to include algorithm. Checking only that the requests were asked, not their exact order or count, keeps the test independent of the fixture's preset rules. Finally, the list must hold exactly one row, "12|1|IP", over three columns. That shows rule 13's rows are read but never shown.